The printed station plot, like the screen map, is stuck on one fixed stretch of coast. Stations of a cruise that lies partly or wholly outside that box land off the page. Casts that were loaded but carry no position still get a dot, and possibly a track segment, at 0 N 0 W. When the stations do not fit the usual area, the printed plot should frame them, drawing coastline from the world coastline file. It should keep the familiar layout: the frame, the "Cast Positions" title and the cast labels stay where readers expect them. Plots of cruises inside the usual area should not change at all.

Right now `draw_station_plot` scales the page to the fixed kWest/kNorth/kEast/kSouth box. It draws a dot and a cast label for every cast whose `castfile` is non-empty and joins consecutive ones with track lines. It then reads the coastline from the one fixed path. Last it draws the frame at 71/65.5 west and 42.5/40 north, with the title at 69, 39.8. All of these numbers assume the cruise lies in that box. The dot radius `stnrad * 0.6` and the label offsets of 0.05 and 0.1 degrees also assume the scale of that box. The "loaded" test only checks the cast file, so a cast with no position still counts as a station.

The screen map is getting a frame worked out from the cruise data, along with a world coastline path in `ViewerPaths`. I want the printed plot to use the same frame, so both maps agree. The easy option is to change only the `Scale` call to the fitted bounds. That leaves the frame lines, the title and the coastline call in the old fixed degrees, so they end up in the wrong place or off the page. Instead I treat the fitted frame as a change of coordinates from the fixed one. I pass every fixed page coordinate (the scale corners, the four frame lines, the title position) through X and Y helpers. These are the identity when the map is not fitted. Everything on the page then moves together, and the layout stays as it was.

Anything given in degrees has to grow with the map, or dots and labels shrink to nothing on a wide frame. I scale the dot radius and the horizontal label offset by the frame's scale. For the vertical offset I use the fitted north–south span divided by the fixed 2.5-degree height. When the map is not fitted both factors are 1, so the usual output is unchanged. For the coastline, the fitted case reads the world file clipped to the transformed corners, and the fixed case keeps the old file. So the function now takes both paths, and `staprint` passes `coast_print` and `coast_world`. I also replace the local `loaded` lambda with the shared has-station check, so casts without a position lose their dot and any track segment that touches them. Labels still come from `cast_label`.

One edge case is a cruise that only just fits the old box. It has to stay unfitted, or existing plots would move. The existing track-segment test spaced casts 0.1 degrees apart, so a long run could reach past the box and cause a fit. I am tightening that spacing to 0.01 so the test still runs on the fixed frame. Its callers pass an empty world path, which the fixed case never reads.

The tests should check three things. A cruise inside the box gives exactly the old scale, frame lines and title position. A fitted cruise gives frame lines and a title moved by the same change as the scale corners, with dot radii scaled to match. Casts with a cast file but no position draw neither a dot nor a track segment.